The FCC call-sign lookup benchmark fixture still hands the lookup code the whole data module through the global `dm`. The lookup code now reaches licensee data through its own narrower handle, so the fixture has to wire that up instead. The shared choice and globals headers have also moved from core to base. Until the fixture is updated, the benchmark no longer builds or runs against current code.

The `Lookup` fixture currently calls `d.DataModuleCreate()`, points `dm` at its local `Tdm`, and clears `dm` when it is torn down. The fcc code is moving away from `dm` toward a global licence store. That store holds the fcc connection, the gen/hen tables, the lookup query, the open/close callbacks, a session service type callback and a return-to-quick-search callback. So the fixture should fill it from `d.licenseStore()` and reset it to an empty value on teardown, the same way the FindCall test and benchmark do.

I am dropping `dm` here rather than setting both. The download test sets both because it still touches other parts of the data module. This fixture only drives lookups and the result and chooser forms, so probably nothing needs `dm`, though that is worth confirming. `returnToQuickSearch` stays empty, because only the main program supplies it. The fcc code therefore has to tolerate that empty callback, which still needs a look. The includes also have to switch to `base/choice.h` and `base/globals.h`. The benchmark should still find stored call signs, and no stale store should survive teardown.